The flow layout's `place` works out how many items fit along the cross axis in two places: per column when scrolling horizontally, per row when scrolling vertically. Both places hand-write the same floor-with-tolerance arithmetic, including the guard for a non-positive step and the clamp to at least one. Only the vertical branch carries the comment explaining the tolerance. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of this calculation, used by both scroll directions, with no change to layout results.

Right now `place` computes the item count twice. In the horizontal branch, `perColumn` is floor((room + m_interitemSpacing + 1e-6) / (h + m_interitemSpacing)) when h + m_interitemSpacing is positive, and 1 otherwise. It is then clamped with std::max to at least 1. The vertical branch computes `perRow` the same way using w instead of h. The comment about the tolerance (so items that fit exactly in fractional points still fit) sits only on the vertical copy. The formula is identical and only the extent changes, so this is plain duplication.

I'll pull it into a small free function in an anonymous namespace next to `place`. It takes room, extent and spacing and returns an NSInteger that is never below one. It will carry the tolerance comment, so both callers get the explanation. I'm not making it a member of UICollectionViewFlowLayout. It needs no state, and a file-local helper keeps the class interface and any header untouched. Both call sites can then declare their count as const, since it is no longer reassigned after the clamp.

Edge cases need to behave exactly as before. When extent + spacing <= 0, the helper returns 1 early, which matches the old ternary followed by the clamp. When room is smaller than a single item, or room is negative because the insets exceed the bounds, the floor can come out zero or negative, and the max brings it back to 1. The 1e-6 tolerance stays in the same place inside the numerator. The code after the count is unchanged in both branches: the column count, the gap computation (which depends on perRow > 1) and the frame positions all read the same values as before.

No other code should need to change, though I'll check that nothing else in the project repeats this arithmetic. The tests should lock in the behaviour through `place`. An exact fractional fit should still produce the full count. Zero or negative room should yield one item per line. A zero extent with zero spacing should yield 1. Horizontal and vertical scrolling should give symmetric results for transposed sizes.